When the partition table of a truncated disk image names a partition that runs past the image's end, the probe tool's table listing says nothing about the shortfall. The user should get a note on standard error stating how many MiB of the volumes are missing.

ReadTable prints the partitions found from the table and returns 0. Nothing tells the user that the image ends before a volume does. The finding code now marks volumes that run past the device with cutShortSectors, and it now believes such partitions when a recognised file system starts inside a known range that reaches the end. So this tool only needs to report it. The file-listing tool already uses MostCutShortSectors and CutShortMiB with the same message. I reuse that exact text so both tools speak alike. I keep it on stderr so the stdout records stay machine-readable, and I leave the exit code at 0 because the listing itself succeeded.

The report goes after PrintRecords. The early path that returns 0 when nothing is found stays silent. When several volumes are short, the note shows the largest shortfall, rounded up to whole MiB. The header comment has to mention the note. A test should run ReadTable on a truncated image, check that stderr carries the MiB figure, and check that an intact image prints no note.